The rule for which year a Unix listing line with a time but no year belongs to is tested in its own test slot, with its own reference date and hand-written comparisons. Every other line format is covered by the data-driven table. That makes the year rule easy to miss and awkward to extend. The rule itself should stay as it is: dates up to tomorrow count as this year, because the server's clock may be ahead, and later dates count as last year. It should be checked as ordinary rows of the line table instead.

Right now `yearOfRecentEntries` calls `FtpListParser::parseLine` directly with a New Year reference date. It checks that "Dec 31 23:00" lands on the previous year's 31 December and that "Jan 02 08:00", which is tomorrow, stays in the new year. `lines_data` already feeds `lines()` with the raw bytes, the expected name, type, size, modification time and a details string. `lines()` probably parses every row against one shared reference date. So the year rule can live in the table as two more rows, and the separate slot and its declaration go away.

The main care is picking dates that still straddle the boundary under the table's reference date rather than the New Year one. Judging by the other rows, that reference falls around 1 June 2024, but I still need to confirm the exact "now" that `lines()` passes. Against that, "Jun 02 08:00" is tomorrow and should stay in 2024. "Dec 31 23:00" is well past tomorrow and should fall back to 2023. Both rows compare the full timestamp, not just the date, so the time is checked as well. They can pass an empty details string, as these rows are about the date and not about owner, group or permissions.

These rows lose the literal year-crossing case that the old slot covered. Instead they test the same comparison in the middle of a year, which exercises the same "up to tomorrow" bound. A short comment above the rows keeps the reasoning about server clocks that the old test carried. This matches the wider clean-up of the client tests, which are also being consolidated.